When wendfit-mesh fails, its messages begin with "wendfit: error:", so in a pipeline that also runs wendfit and wendfit-eval you cannot tell which program complained. Each tool should name itself in its errors, answer --version, and stamp the PLY files it writes with a comment saying which program wrote them. The help also promises that triangles face away from the object, and nothing checks that. A flipped winding would silently invert normals for every downstream renderer or solver. The promise should be verified on a real fitted shape, and --quiet should leave stderr empty on success.

Today the mesh tool's tests expect every failure to start with "wendfit: error: ". That covers usage errors with exit status 2, and it covers unreadable function files, malformed function files, unwritable outputs and a missing --like file, which exit with 1. So the tool shares its error prefix with the fitter. The shared error reporting probably hardcodes the program name. I want each executable to report under its own name: "wendfit-mesh: error: " here and "wendfit-eval: error: " in the evaluator. The messages after the prefix and the exit statuses stay exactly as they are, so these assertions only need the prefix swapped.

The usage test already checks that --help exits 0 and mentions the band rule. I'll add a --version check next to it: exit 0, with stdout starting "wendfit-mesh ". I won't pin the version string itself, because it will change with releases. The evaluator gets the same check. Both tools should go through one option-parsing convention, so the tests look alike.

The harder part is orientation. The help says triangles face away from the object, and a fitted function is positive inside. If marching or the PLY writer gets the sign convention backwards, every triangle flips, and the existing tests only check topology and file existence, so they would not notice. A unit sphere centred at the origin gives an unambiguous check. For every triangle I take the cross product of its two edges from the first vertex, which is the right-handed normal implied by the stored winding. I then dot it with the triangle's centroid. For an outward-facing triangle on a sphere about the origin that dot product is positive, so I count any triangle where it is zero or negative as inward and expect zero of them. Using "≤ 0" means a degenerate triangle with a zero normal also fails the test. I think that is the right strictness, because a sliver with no area is worth hearing about. I also require more than 100 triangles, so that a near-empty mesh cannot pass trivially.

To get a sphere fitted by the real pipeline, I'll add a shared test-support helper. It writes an .xyz file of points with outward unit normals: the six axis poles plus a golden-angle spiral. It then runs wendfit on that file under a time limit, so a hang in fitting fails the test instead of stalling the suite, and it throws if the fit fails. The fitter's tests can reuse it to check that the function is positive inside and negative outside, so both ends of the sign convention are covered by the same data.

The same orientation test runs the tool with --quiet and asserts that stderr is empty, since the summary line is the only thing normally written there on success. It also reads the raw file and looks for the line "comment written by wendfit-mesh" inside the PLY header. The fitter's --mesh output should carry "comment written by wendfit" in the same way, so a file on disk identifies the program that wrote it.

One knock-on effect is in the fitter's own tests. If its command line rejects zero levels, then the existing "0" levels run through the binary stops working. That case should move to calling the run sequence directly, capturing the console output in a temporary file. That way the transcript and the empty function file stay pinned even though the command line no longer accepts zero levels.